Changing a display's resolution through the resolution manager is tied to one platform's transaction model. Today the manager itself opens a display configuration, stages the mode, cancels on error and completes it for the session. It also speaks in that platform's mode type. That leaves other backends, such as the Linux one, forced to imitate that sequence just to switch a mode. The resolution manager should instead ask the window server for a whole mode switch in one step. It should keep logging which step failed and why, so failures stay diagnosable on every platform.

Right now ResolutionManager::setMode looks up the wanted mode in the list from copyAllDisplayModes and then drives the transaction itself. It calls beginDisplayConfiguration into a CGDisplayConfigRef, then configureDisplayWithDisplayMode, calling cancelDisplayConfiguration if that fails, and then completeDisplayConfiguration with CGConfigureOption::forSession. Each failure is logged with a hard-coded CG function name and the numeric CGError. The WindowServer interface exposes all four transaction calls plus the CGDisplayMode struct, so every backend has to pretend to have that API. The Linux backend already has to explain that switching needs a display server, and for it the begin/stage/complete split means nothing.

I'll make the window server own the switch. The interface gets a single setMode(display, mode) that either succeeds or returns a failure carrying the platform's own name for the step that broke and a PlatformError with its text. The manager then logs "<step> failed: <text>" and returns false. That keeps the same diagnostic as before without the manager knowing the step names. I'm choosing this over keeping the four virtual calls and adding a helper on top, because the config handle and option enum would still leak into every backend's surface. I'm also renaming the mode type to ScreenMode, and copyAllDisplayModes and copyDisplayMode to displayModes and currentMode. fromPlatform and the find_if lambda in this file switch to ScreenMode.

The cancel-on-configure-failure behaviour must survive. The simulated machine's setMode should still cancel when staging fails and report the step names it used before, so logs read the same in tests. The interface comment should promise the mode is unchanged after a refusal. Every backend, including Linux and any real macOS one, needs a setMode implementation, and the call sites using the old names need updating. I'd probably check any other callers of the removed methods too.

Tests should pin down a few things. Injected failures at begin, configure and complete each make setMode return false. They should log the matching step name, and a configure failure should leave no open configuration behind. A successful switch should still log the "Switched display" line, and a request with no matching mode should still log "No matching mode found" without asking the window server to switch.